The boot thread starts with no descriptor table. Anything that runs as it, or is cloned from it while sharing files, therefore has no table. Descriptor-relative lookups and descriptor use fail as a result. The boot thread should own a real, statically existing descriptor table from the start, like its credentials and namespaces.

Right now init_task sets .files to nullptr, while cred, nsproxy and sighand already point at static objects defined before any allocator exists. Descriptor-relative path walking now calls fdget_raw to reach the current task's table. copy_files with shared files now takes its reference through get_files_struct(current). Both would meet a null table when running as, or cloned from, the boot thread. The boot thread needs a table that exists without allocation.

The open-file code owns the table, so I don't define it here. I declare init_files as an extern with __weak, the same way init_net and init_cgroup_ns are handled, and point .files at its address. The weak declaration keeps the build linking when the file layer is absent. In that case the address is probably null, which matches today's behaviour. Where the file layer defines init_files, it still needs a check that the table is initialised statically, before first use. A test should run a shared-files clone from the boot thread and a dfd-relative lookup on a descriptor it opened, and confirm both reach the same table.